Today the logger set-up builds its own real serial port whenever the caller doesn't hand one in. That means the set-up code depends on the concrete port class, and whoever holds the meter can't decide which port the set-up uses. The meter should own and supply the set-up port instead. Then a simulated meter and its test ports can run the set-up end to end.

The set-up's screen is also bound once and for good, and nobody can ask what an operation last reported. It should be possible to point the set-up at a different screen later, and to read back the last message shown.

LoggerSetup has two constructors today. One takes comm2 explicitly, which is what tests use. The other builds its own set-up port with makeSetupPort: a TComPort with modem lines off, device name COM1, and an error handler that returns Abort. It keeps that port in m_ownComm2. This second constructor is the only reason the set-up includes TComPort at all. It also means a Meter built over simulated pieces has no way to give the set-up a fake port. The meter is becoming the owner of every port, so the port factory belongs there. Meter now builds the set-up port in its system constructor and takes one from Pieces in the other. LoggerSetup keeps only the constructor that is given comm2, and both m_ownComm2 and the TComPort include go away. I'll keep makeSetupPort's settings exactly as they are when it moves to the meter: modem lines off, COM1, Abort.

The UI reference is the second problem. A single meter now runs jobs for the window, the command-line tool and a monitor, so the screen an operation reports to can change between jobs. A reference member can't be rebound, so m_ui becomes a pointer. The constructor still takes a SetupUi reference, which means there is never a null pointer to guard against. setUi replaces the pointer and clears the last message, so a new caller never sees the previous caller's text. Every m_ui. call turns into m_ui->.

The set-up also needs to report what it last said, so a job can return a result without scraping the UI. I'll route messages through one private say() that records the text in m_lastMessage and then forwards it to the UI. The closing message in runSetupOperation, shown whether the operation succeeded or failed, and the "Invalid Input" message in Button2Click both go through it. Any other direct m_ui->message calls in the file should use say too, and I still need to check the rest of the file for those. The busy cursor calls stay as direct UI calls.

Other places have to change with this. Every caller of the removed constructor needs a look, probably the main window or the meter, and has to pass a set-up port explicitly. Tests should pin down four things. After a failed operation, lastMessage equals the text the UI received. An invalid interval yields "Invalid Input" in both places. setUi clears lastMessage and sends later messages only to the new UI. And a Meter built from Pieces uses the given setupPort for set-up operations.